Today, when an inbound entity is refused partway through construction and then destroyed, the application still gets a delete-entity callback for it, even though it never got a matching create. Only entities the application was actually told about should be reported as removed.

Right now the destructor of disInbEntity calls gDis->callUserDelEntityCb whenever entityObject is non-null. An entity can get far enough to own an object and still be refused before the application hears of it. When that half-built entity is torn down, the application is told about a removal for something it never saw created. That can confuse any bookkeeping it keeps keyed on those objects. The reliable sign that an entity was announced is probably its membership in gDis->inbEntities, so I check getIndex(this) >= 0.

I take that check right after the debug notice, before removeAppEffects and the player deletion. That way nothing done during teardown can change the answer. I still need to confirm that registration in inbEntities and the create callback really happen together, and that the list is not changed before the destructor runs. Unwatching and clearing user data still run in both cases. A test should cover three cases: a refused entity produces no delete callback, an accepted one produces exactly one, and cleanup still happens either way.